The Tencent Weibo share service still uses patterns the rest of the app is moving away from. Each engine callback (post success and failure, login success and failure) is a hand-written lambda that locks a weak pointer and then forwards to a member function. The login state token builds its own `std::random_device` on every call. The main-thread checks use the old `HX_`-prefixed assertion. The service should follow the shared foundation helpers other modules are adopting. Behaviour must stay the same: callbacks still do nothing once the service is gone, and the state remains 32 random hex characters.

Today `shareMessage` passes two lambdas to `weiboEngine_->postWithPicture`. Each captures `weak` and, if `weak.lock()` succeeds, calls `postDidSucceed(result)` or `postDidFailWithError(error)`. `login` does the same for `setPendingLogin`, calling `loginDidSucceed()` and `loginDidFailWithError(error)`. That is four copies of the same boilerplate in this file alone. Model, recorder and login-alert code repeat it too, and they are being moved to a weak-binding helper. This service should read the same way as those.

I'll use `ns::bindWeak(weak, &HXTencentWBShareService::member)` for each callback. I could instead keep the lambdas and factor out a local template. But a shared helper that other files already use with `&DataSource::configureTableHeaderView`, `&RecoderController::levelTick` and `&HXLoginWeibo::loginWeibo` is the obvious fit. A private copy would drift from it.

The signatures vary, and this is where I need to be careful. `postDidSucceed` takes `const ns::Value&`. `postDidFailWithError` takes `const ns::Error&`. `loginDidSucceed` takes nothing. `loginDidFailWithError` takes `const std::optional<ns::Error>&`. The helper has to forward whatever arguments the engine's callback type supplies and produce something convertible to those callback types. If any of these members is overloaded or const-qualified, taking its address could become ambiguous, so I'll check the header. In the recorder file a timer callback that used to take `ns::Timer&` becomes a bound `levelTick`. That suggests the helper copes with a mismatch between the callback's parameters and the member's. I should confirm how it does that rather than assume, since a silently dropped argument here would lose the post result or the login error. The weak-expired case must stay a no-op, exactly as the `if (auto service = weak.lock())` guard does now.

For `newState`, a fresh `std::random_device` is constructed on every call and reduced with `device() % 16`. I'll replace that with the foundation `ns::random(16)`, assuming it returns a value in [0, 16) as its use as an index into `kHex` requires. I need to verify that bound: an off-by-one would index past the 16 hex characters. Once the `random_device` is gone, the `<random>` include isn't needed. The token still has to come out as 32 lowercase hex characters, because `loginState_` stores it for the redirect handling.

The `HX_ASSERT_MAIN_THREAD` calls all become `NS_ASSERT_MAIN_THREAD`. That covers `shareMessage`, `login`, `logout`, `loadUserInfo` and the three authorize-view-controller callbacks. `Foundation/Thread.h` is already included and presumably defines the new macro. I'll confirm it asserts the same condition, so no check becomes weaker or stronger. I'll also look for any remaining `HX_ASSERT_MAIN_THREAD` users before considering whether the old macro can go. The long `postWithPicture` call gets rewrapped, but its arguments stay the same: "json", content or empty string, `imageUrl`, "0", the nullopts and `weak`.

For tests, I want these cases pinned down:
- A bound success or failure callback forwards its argument unchanged to the member while the service is alive.
- The same callback does nothing, and doesn't crash, after the last `shared_ptr` to the service is released.
- `loginDidFailWithError` receives both `std::nullopt`, as the cancel path sends through `failureReport`, and a real error.
- `newState` returns exactly 32 characters, all from the hex set, and varies between calls.